When "run at startup" is ticked, the login entry starts the program with only "runminimized". Options such as a custom data folder or catalog server are lost at login. The entry should start the program the same way it was started now.

Today XdgAutostart writes its Exec line as the quoted program path followed by a bare "runminimized". If someone runs the program with --data-folder or --catalog-server and ticks "run at startup", the next login brings up the program on the default configuration. That is a surprise. The constructor only takes a program path, so nothing can carry those options. I'll give it a second parameter, a QStringList of options that defaults to empty. Apply will then build the Exec from a word list: the program, each option passed through DesktopEntry::QuoteExecArgument, then "runminimized". Existing callers keep working unchanged. Options come before "runminimized" so the program reads its settings before the run mode.

The caller also has to change. TfMain's CreateSettings probably needs the ProgramOptions so it can turn them back into argument strings. Quoting matters for paths with spaces. The test should enable the setting, read the entry, split Exec with SplitExec, and compare everything after the program word to the expected --data-folder=<absolute path>, --catalog-server=... and runminimized.